The LZ-style block compressor spends too much time indexing positions when its output is mostly literals. Every call that looks up a match first catches the index up to the current position with a general loop. After a literal, that loop advances by exactly one position. After a match, it advances by 3 to 18. Because the count keeps switching between these cases, the loop's exit branch is mispredicted on nearly every item, which slows the hot path. I want this catch-up to be cheaper on literal-heavy input while producing exactly the same compressed output.

Today `MatchIndex::Find` begins by calling `AddUpTo(p - kMinMatch + 1)`, and only then reads the slot for p and searches. `AddUpTo` adds every position below its end, refilling a chunk of slots when needed. It calls `AddRange`, which loops from `added_` up to the end. For each position it prefetches the chain entry `kAhead` slots ahead, then either adds the slot to `chains_` or, at the first position of a periodic stretch, calls `AddRun`. So the number of loop iterations depends on what the compressor did last. It is 1 after a literal and the match length after a match, which is anywhere from 3 to 18. The branch predictor can't learn a trip count that keeps mixing these values, so the loop exit mispredicts on almost every item.

My fix is to move catch-up out of `Find` and into the caller, which already knows which case it is in. After a literal, the caller calls a new single-step `AddOne`, which has no loop. It checks whether `added_` has reached `ready_`, refills if it has, adds the one position, and bumps `added_`. After a match, the caller keeps using `AddUpTo` with the new p, so that loop only ever sees counts of 3 or more. To share the per-position work, I split the body of `AddRange` into `AddAt(i)` and have `AddRange` just loop over it. `AddOne` and `AddUpTo` then run the same code per position. I also move `AddUpTo` and the new method into the public section, and keep the constants and helpers private.

I considered the obvious alternative of special-casing a count of 1 inside `AddUpTo`. That still takes a data-dependent branch on every call, and only the caller actually knows which path it is on. Unrolling the loop wouldn't remove the exit branch either.

The invariant needs care. `Find` now assumes that every position below p - 2 is already indexed, and I'll state that in its comment. On entry to each segment, a fresh index must be caught up to `p - kMinMatch + 1` before the first `Find`, so `CompressBlock` calls `AddUpTo` right after constructing the index. After a literal at p, the old code would next have added up to p + 1 - 2, which is one past the previous end. So exactly one more position is right, provided `added_` stood at p - 2 before. That holds because every path leaves `added_` at the new p minus 2. There is also the case where p is near the end and `limit < kMinMatch`, so `Find` isn't called. The old code then skipped indexing. The new code still adds a position after each literal there, which is harmless because those positions are below p - 2 and within n. `AddOne` mirrors `AddUpTo`'s refill check, so crossing a chunk boundary on a single step still triggers `Refill`. I need to check that the prefetch at `s[i + 1 + kAhead]` stays in bounds for single steps just as it did in the loop. The check `added_ == ready_` also needs to be right when a chunk ends exactly there.

Nothing else should need to call `Find` differently, but I should check for any other callers that relied on its implicit catch-up.

The key thing to test is byte-identical output against the previous behaviour. That should be checked across random data, highly repetitive and periodic data that exercises `RunWalk`, inputs that cross several chunk and segment boundaries, and very short inputs below `kMinMatch`. A round trip through the decompressor should still succeed.